On continuous (fanfold) paper, some printers' feed creeps a little with every sheet, so a long run of forms drifts further and further off. The per-printer offset only shifts every sheet by the same amount and cannot fix this. I want a per-printer page-length correction that is measured once and stored with the printer's other settings in the database. It should be measured by printing several calibration sheets in a row and noting how much lower the last crosshair lies than the first. Databases from earlier versions must keep opening and working.

Today the PrinterOffset table holds only PrinterName, OffsetX and OffsetY, in tenths of a millimetre. setOffset writes a row with "insert or replace", and offset() reads both values back for a printer. createTables makes the tables only when something is stored, and the reading functions first check hasTable, so files from earlier versions read as "nothing stored". There is nowhere to keep a per-sheet drift, so the print path has no number that would let it move sheet n further than sheet 1.

I will keep the correction in the same table as a FeedCorrection INTEGER column, in thousandths of a millimetre per sheet. The header already promises two tables of our own, and the correction belongs to a printer just like its offset. A third table would need its own existence checks and would add nothing. A new database gets the column from the create statement. An existing table does not, because "create table if not exists" leaves it alone. So createTables must also check for the column and run an "alter table ... add column" when it is missing. For the check I add hasColumn, which reads "pragma table_info". The table name is formatted into that text rather than bound, which should be acceptable here because only our own literal names are passed.

The tricky part is that "insert or replace" deletes the old row. If setOffset kept writing three columns, it would wipe a stored correction, and a separate setter would wipe the offset. I don't want an update followed by an insert. Instead each setter stays a single statement that copies the other columns from the existing row with a subselect on PrinterName. setFeedCorrection can create a row for a printer that has no offset, and then OffsetX and OffsetY are NULL. offset() must not read those as a real 0,0 offset, so its query adds "OffsetX is not null" and returns nullopt for such a row. That leaves the header's meaning intact: NULL means the printer has no offset of its own.

Reading has to work without writing. feedCorrection returns 0.0 when the table is missing, when the column is missing (an older file that was never written to), or when the printer has no row. Otherwise it divides the stored integer by 1000. A row written by setOffset has a NULL correction; I expect fieldAsInteger to give 0 for that, but it still needs a look. setFeedCorrection takes the number of sheets and the measured creep, and stores creep / (sheets − 1), rounded with llround. It uses correctionPerSheet, which the header declares as a static helper. Before createTables runs, it rejects fewer than 2 sheets, more than kMaxSheets, a non-finite creep, or an absolute creep above kMaxOffset by throwing ReportError, so nothing is touched. The message reuses the ±20 mm wording of the offset error.

Other code has to follow. The offset dialog needs a sheet-count spin, a creep spin that starts at the creep the stored correction implies (so saving unchanged keeps it), and a button that prints consecutive calibration sheets. Its accept must call setFeedCorrection after setOffset. The print path also has to shift each sheet by its index times the correction. That probably lives in the print job, and whoever builds the dialog has to pass the current correction and the print callback.

The test should store a correction from 5 sheets and 2 mm, which is 0.5 mm per sheet. It then prints two copies of a five-sheet calibration run and checks that there are 10 pages. The crosshair on sheet 1 should sit at the mark plus the stored offset, and each later sheet should sit 0.5 mm higher than the one before, with tight tolerances. It would also be worth checking that setOffset and setFeedCorrection do not erase each other, that a row holding only a correction reads back as having no offset, and that an old three-column table gains the column and keeps its offsets.